When a circuit is smaller than the track view, or the view scrolls past its edges, the area beyond the circuit shows as flat grey. It should show the circuit's own ground, its most common scenery, so the circuit sits in a landscape rather than on a bare screen.

Today ViewState holds the track-view width along with the scroll position and the scroll limits. ShowLoadedCircuit resets the scroll, sets maxScrollX and maxScrollY from the circuit size, and places the labels. The tile layers draw only the cells inside the circuit, so anything past its edges stays the grey background that the tests currently expect (0x808080). To fill that area, the view has to know which tile counts as ground. I will add a groundTile field to ViewState, defaulting to 46 (grass) until a circuit loads. ShowLoadedCircuit will then count the base cells from kFirstSceneryTile up to kSheetCells and pick the most common one. Computing this once per load is cheaper than counting every frame.

The track view then needs a ground pass before the base layer. It covers every cell outside the circuit, aligned with the circuit's grid. That needs floor division so negative scroll values still line up, and a clamp on the tile index. The header comment for ShowLoadedCircuit should also say that it now sets the ground. The tests should check for ground pixels where they now expect grey, including the view's bottom-right corner, and check that no grid outline is drawn there.